The log file and any text appended to named files are opened as-is. That means following a link, writing into a file another user owns, and creating new files with default permissions. Log-like files should be created owner read-write and group read, and should never be opened through a link or when owned by someone else. A refused file should be reported visibly instead of being silently ignored.

Both the log opener in Open and AppendTextToFileArgs call host::MappedFopen directly with the mode they need. Whatever sits at the path gets opened, and new files get whatever permissions the default gives. host::OpenOwnFile already applies the rules I want: creation mode, no links, no foreign owner. It also reports a refusal reason through an out string. So I am putting one shared wrapper, OpenPrivateTextFile, in front of it rather than repeating the checks at each call site. The wrapper takes an optional `created` flag that defaults to null, for callers that care whether the file is new.

When OpenOwnFile returns null with a non-empty refusal, the wrapper prints one line to stderr, flushes it, and sets ERROR_ACCESS_DENIED. It has to be stderr because the refused file may be the log itself. Any other failure stays silent, as before. The header comments need updating to say this. Other MappedFopen uses that open log-like files probably need a look too. Tests should cover a link at the path, a file owned by another user (null plus exactly one stderr line), and the permission bits on a newly created file.